The button layout in the message dialog constructor is harder to maintain than it should be. The one-caption case has its own branch that repeats the placement and caption code from the two- and three-caption loop, and the button size (1400 by 465) is written out as bare numbers in several places. If someone changes the button size or how one button is handled, they have to find and edit every copy and keep them consistent. I want all three supported caption counts handled in one place, with the button size stated once. The dialog must look and behave exactly as it does now.

Right now the constructor splits gMessageButtons on commas. With one caption it moves cmdPulsante[1] to a left of 1700 and sets its text directly. With two or three it picks a ButtonRow, either {1000, 60} or {185, 70}, and loops: it creates any missing buttons, places each one, sets the caption, chains the tab order and advances by 1400 plus the gap. Any other count leaves element 1 where it was first placed, with no caption. The width and height 1400 and 465 appear in the initial placement, in the single-caption branch and in the loop, and the step inside the loop uses 1400 again.

I plan to put the three row layouts in a small table indexed by caption count minus one. The single-caption entry is {1700, 0}. The gap never matters for a single button, because the advance happens after the only placement. That lets one bounds check from 1 to 3 and the one existing loop cover every case, so the special branch goes away. I also name the width and height as constants beside the other layout constants and use them everywhere. I prefer this to keeping the branch and only swapping in constants, because the duplicated branch is where the two paths could drift apart. For one caption the loop does the same work the branch did: cmdPulsante[1] already exists so nothing is created, it is placed at 1700 with the caption, and with no previous button no tab order is set.

The accessible-name fallback for an uncaptioned element 1 stays as it is. I only reword its comment, and I move the note about which caption counts lay out a row up to the branch. A test should check the button geometry, captions and tab order for zero, one, two, three and four captions. It should also check that "Close" is set as the accessible name only when element 1 has no caption.